Today the project operations (load, save, open, new defaults, hold/enter/check the folder) all act silently on the one global project. That makes them hard to reason about and to test, because any caller anywhere can reach the global. The operations should instead act on a project that the caller passes in. Only the main window and the command line should reach for the program's single project. The existing project-save tests should keep passing against the new calling form.

Right now HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, NewProjectDefaults, LoadProject, SaveProject and OpenProject each call Project() inside their bodies. The header describes "the one current project" that every window reads and changes in place. I want each of these to take the ProjectState it works on. Reads-only operations take it by const reference: EnterProjectFolder, CheckProjectFolder and SaveProject. The ones that write the record or folder take a mutable reference: HoldProjectFolder, LoadProject, NewProjectDefaults and OpenProject. OpenProject then passes its argument on to LoadProject, NewProjectDefaults and SaveProject, instead of letting each reach for the global again. I am keeping Project() itself, because the main window and command line still need one owner. I am not turning the project into a class with methods; a parameter keeps the change small, and the free functions stay where callers already find them.

Behaviour must not change. LoadProject still leaves the record alone when the read throws. SaveProject still clears stale temporaries and writes the file through a replace. So the tests only change their calls. In this file, SaveError and the symlink cases now pass Project() to SaveProject and LoadProject. The ProjectFile tests do the same. Every other caller of these functions will also need updating, and I still need to find them across the windows and the command-line path. The existing expectations already cover the behaviour: "File access denied", EInOutError on a disallowed link, and a failed save keeping the old file.